The tx worker writes a log line every time a parent's message hits a failure that the parent can trigger again and again: an output device that fails to open for TransmitFrame, a channel with no PTT driver registered for TransmitFrame, or ManualKey on a channel with no driver. A parent that keeps sending such messages floods the modem log with the same lines. Repeats of these lines within a short time should be held back and written once they are due, so that nothing is lost when the worker goes idle or shuts down. Separately, the PTT method is printed as given by the parent. It should be shown the way other parent-supplied text is shown in the log.

Right now the worker's loop pulls messages with recv_timeout(kReceiveWait). On QueueEmpty it just continues. The handlers call logging::modem_line directly in three places: the open-output failure in TransmitFrame, the missing-driver branch in TransmitFrame, and the missing-driver branch in manual_key. Each of those fires once per message. A parent sending many frames to a broken device or an unconfigured channel therefore produces one identical line per frame. The modem side already routes parent-triggered lines through a lines_ member, for example for refused ConfigureChannel and ConfigurePtt messages. I'll give the worker its own logging::RepeatedLines member and send those three lines through it.

Held-back lines only go out when something flushes. So the idle branch of the loop, QueueEmpty, calls lines_.flush() to write whatever has come due. Shutdown calls lines_.flush_now() after drop_queued(), before shutdown_ and rx_ are reset, so a repeat held back at exit still reaches the log. I'm keeping the "PTT configured" line and the ConfigurePtt build-failure line on modem_line. Those answer configuration messages, and the modem already refuses new channels beyond its bound before they arrive, so they are not the flood path. In both lines I'll wrap settings.method in logging::shown, matching how device names and source_type text are now shown elsewhere.

One edge case is ordering. A held-back repeat is written later than its neighbours, so it may land after lines that followed it in time. The existing rigctld-retry test expects an exact line sequence that includes no_driver0 right after failed0. That second no-driver line for channel 0 follows the first within a second, so it is now deferred. The test should collect the lines, erase no_driver0 and check that exactly one copy was removed, then compare the rest in order. Its comment should note that the line is written once due, at the latest when the worker leaves.

Beyond that, a test should pin down three things. A burst of identical no-driver or open-failure lines collapses instead of repeating. Held lines are flushed during idle receive timeouts. Nothing is dropped on shutdown. The rest of that test's expectations, on PTT and sink activity, should stay unchanged.